The report view's first load handles an unreadable figure (an object where a number belongs) by itself, unlike the other views. The wanted outcome: an unreadable reply leaves the load before anything is shown or asked. The main window and the buttons then show it in the standard error box, and the other views still load.

Today TRapportageTab::Laad reports the conversion error itself: the test expects exactly one entry in fouten_ after calling v.Laad(), with no status and the tiles still at "-". That puts error display inside the view. The main window is moving to a single place for this: BouwTabs runs every first load through MetFoutafhandeling, and the Vernieuwen and Exporteren buttons are wrapped in Zolang. With that in place, an error the view shows by itself either duplicates the box or hides the failure from the caller. So I let the nlohmann type_error leave Laad, and the caller decides how to show it. I don't add a try/catch per view, which the old shape would suggest.

The test should pin down that v.Laad() throws nlohmann::json::type_error, which is why the test now includes the nlohmann header. It should also check that no status was sent, that the only action was "rapportage", and that FTegelVerzonden still reads "-", so nothing was shown before the throw. The main-window test in the other file covers the rest: one message containing "type must be string", the dashboard still loaded last, and the login finished.